Only a yes/no answer to "is this Windows 10 or later" is available today. The real major and minor numbers that ntdll reports are locked inside that check. Other code now needs those numbers for its own version decisions. It should get them from the same reliable source, rather than from compatibility-shimmed APIs or a second copy of the ntdll lookup.

Today ComputeWindows10 does everything itself. It finds ntdll with GetModuleHandleW, gets RtlGetNtVersionNumbers with GetProcAddress, and returns false if that export is missing. Otherwise it reads major, minor and build and compares major and minor, counting 6.4 as Windows 10 because early previews reported it. The result is cached in a static inside IsWindows10OrLater. I could copy the lookup wherever the numbers are needed, but two copies of a raw GetProcAddress cast would drift apart. So I am moving the lookup into one public function that fills major and minor by reference and returns whether the call was possible.

The build value is read and thrown away, because no caller wants it. When the export is missing, the function returns false and leaves the outputs unchanged, so callers must initialise them. ComputeWindows10 already sets both to zero first. The new function sits after IsWindows10OrLater and outside the helper's scope, so it needs a declaration in the header before ComputeWindows10 can call it. IsWindows10OrLater must behave exactly as before, including the 6.4 case. A test should check that the function succeeds on the test machine and that a major above 9, or 6.4, matches IsWindows10OrLater.